The page window cannot yet display web pages with the embedded browser, because the application never turns on the browser's presentation at startup and never prepares the shared GL contexts it needs. Pages looked up for MRN or VAT codes should appear in that window when the program runs.

Today main builds the QApplication, installs Qt translations and messages, and then reads the program folder. Nothing sets up the embedded browser, so the page-presentation hook in the web layer keeps its empty default. The browser also needs Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set before the QApplication object exists. That is why the attribute has to go at the very start of main, ahead of the constructor, and not beside the other Install calls. InstallaPresentazioneWeb itself can run later, next to InstallaTraduzioneQt and InstallaMessaggiQt. It probably registers a presentation through ImpostaPresentazionePagine, and that call needs nothing special about ordering.

The test setup has the same constraint. PreparaAmbienteProve sets the attribute before the application is created, and it also sets QTWEBENGINE_DISABLE_SANDBOX so the tests can run as root. A test should confirm that the attribute is set before QApplication is constructed, and that after startup Presentazione() returns the installed web presentation and not the default.